The bench `check` command drives the station check over a generated contest, but it does not run the console's own check chain. It wires its own copy of the engines, with a placeholder where later checks belong, and it marks the archives as loaded without ever loading them. So the bench can pass while the real console behaves differently, and any change to how the chain is assembled has to be repeated by hand. I want the bench to run the same chain the console window runs, archives included, so that its results reflect what an operator would actually see.

Today `check` builds a `CheckConsole` and then assembles the rest by hand. It creates `ControlliErrori`, a `StationDriver` with a `ChecksNotBuilt` placeholder, then `QsoSearch`, `ExchangeChecks`, `ErrorViews`, `NotInLogCheck` and `UniqueCallsEngine`. It links them through `collega`, `collega_scambi`, `usa_ricerche` and `usa_controlli`. Before that it sets `archivio_caricato` and `dati_caricati` to 1, so nothing is loaded from disk. That wiring is a second copy of what the console window does, and it has to be kept in step by hand. The forced flags also mean the bench never exercises archive loading.

I want the bench and the window to own the chain the same way, so I will use the chain object the console window now holds (`CatenaControlli`, built from console, screen, dialogs and beeper). I will take the driver, error checks, unique-call engine, exchange checks and not-in-log check from its accessors. The stepping loop below keeps working on references with the same names and barely changes. I could keep the manual wiring and only drop the placeholder, but that still leaves two assemblies that can drift apart. I also drop the flag hack and let the chain load the archives the way the console does. That means the files have to exist first: the intake has already written the station list and libraries, but there is no call book of the entrants. So before building the chain I write one with a shared test helper (`scrivi_book_partecipanti`). The order matters, because the book must be on disk before loading starts.

`controllo_in_corso` probably becomes a bool, as `controllo_saltato` is now assigned `false` elsewhere. So the loop condition and the "checked" test read it as a truth value instead of comparing with 1 and 0. The 10000-step bound stays. I still need to check whether `ErrorViews` is now owned inside the chain, since the bench no longer builds one. I also need to check that the helper and the chain header are available to this target.

A run should pin down that every station reaches the end of its check, counted in `controllate`, with archives really loaded and not faked. It should also confirm that the per-row log of doubts and booked rows still comes out for both categories. A missing or empty call book should show up as a failure rather than a silent skip.